The place window's camera moves (jump at once, fly over a duration, default move duration) sit in the GUI's place-body helpers rather than with the other camera code. The place window and any other tools that move the camera should use one shared set of moves, so the behaviour stays consistent and isn't duplicated.

Right now the place-body helper file holds three camera functions next to the body and map helpers. setCameraTargetNow sets the target and requests a redraw when that succeeds. moveCameraTo does nothing for a key that TargetRegistry resolves to no target. In CAMERA_HIPPARCOS mode it animates with the camera's zoom mode, and otherwise it jumps, then requests a redraw. cameraMoveDuration returns the camera's duration. None of this depends on places. It is the reason this file pulls in FrameLoop, SceneServices, ScreenModes and ViewCommands. The dialog now includes scripting/Camera.h, so these moves probably belong there, where scripts and the other tool windows can share them.

I'll drop the three functions, their header declarations and those includes. I'll trim the header comment so it only talks about the body. Then I'll point QPlaceSettingDialog and any other callers at the shared camera calls. The shared versions must keep three behaviours: an unknown key is a no-op, the ground-versus-space split stays the same, and a redraw is requested. The GUI tests on the assembled program should check that moving from the place window still lands the camera on the chosen target.